Writing a bank to a new file can only replace a name the caller has already chosen, so a command that produces several files (such as writing each All-Data dump of a file to a file of its own) could clobber a file already in the folder. A way is needed to write bytes under the first free name in a sequence, never over an existing file, and still whole or not at all.

Today writeFileAtomically writes a temporary file, syncs it and renames it over the destination, which is right for saving over a chosen path but wrong when I want a new file. Checking whether a name exists first and then writing leaves a gap in which another file can take that name. So I want to write and fsync the temporary once, under a name derived from nameFor(1), and then give it its final name with renameat2 and RENAME_NOREPLACE, moving on to nameFor(2), nameFor(3) and so on whenever that fails with EEXIST. Some file systems do not support the flag and report EINVAL or ENOSYS. For those I fall back to linkat, which also fails when the name exists; the temporary's own cleanup should probably remove the leftover name, which needs a look. I cap the attempts at kMaxNewFileAttempts and then report EEXIST. Once the file has its name, a failed folder sync gives DurabilityUnknown but still returns the path.

The test fills a.syx and "a 2.syx" and expects the file to be written as "a 3.syx", Durable, with the other two unchanged and no temporary left behind. It also checks that a missing folder returns an empty path with the reason "No such file or directory" and that nothing counts as written.